When the server is started where no D-Bus session bus is reachable, for example from a bare terminal or a headless session, it should still serve the gateway port. It should log that the session bus is not available instead of failing. It should also end cleanly on SIGTERM and free its port. Today nothing checks this case.

The existing process test covers the normal path: the server takes the bus, obeys a second instance and ends on SIGTERM. The path where the session bus is missing has no test. A server started outside a desktop session could exit early or hang, and no test would notice. I can fake that case by pointing DBUS_SESSION_BUS_ADDRESS at a unix socket path in the sandbox root that nobody listens on. That is closer to reality than mocking the bus inside the process, because it exercises the real startup code.

The test waits until either the gateway port accepts connections or the process has exited. If the process is gone, the assertion on Running should fail loudly, so I attach the contents of qxserver.out to that failure. It checks the log for "The session bus is not available". Then it sends SIGTERM and expects exit code 0 within 20s, with the port free afterwards. Whether the bus-less startup code already logs exactly that text still needs a look.